The music file still carries a stub music player object and two close-hook functions that this edition's window never actually uses. Nearby files hold similar dead leftovers. Cut the unused code so the music module covers only the looping background track, and make sure nothing else breaks.

Right now the music file does more than play the single looping track decoded into slot 50. It also defines a global MciPlayer, g_mciPlayer, with PlayOrStop and Close. Those methods do nothing except set the playing and closed flags and return 0. It also defines StopMidiBgm and CloseMidiBgm, which only return ReturnZero(). The comment on them says the window sends nothing to the music player when it closes. If no caller reaches these, they are dead weight, and they pull in return_zero.h for no reason. I could keep them as no-op stubs for symmetry, but that hides the fact that nothing depends on them.

Before I delete them, I still need to check every reference. That means declarations of MciPlayer, StopMidiBgm and CloseMidiBgm, probably in sound.h, plus any window close path, and all of those have to go together. I am doing the same cleanup on the unused palette helpers and g_framesRun. The test is simply that the build links cleanly and that PlayBgm still records g_progress.musicTrack and loops the chosen track.